Two things a converter daemon's handler should guarantee are not covered today. First, a wrapper publishes its first state while it starts, before anything listens, so that state can be missing from the config. Clients then read stale values, such as an old converter's firmware version, and may even have their sets taken before the real state is in. Second, when the daemon stops, changes the store already accepted can still be waiting, and they could be lost or handed on twice. These guarantees should hold and be tested.

The handler tests drive ZiruDodorav against a ProbeWrapper. Right now the probe describes how a parameter's changes are handled with two separate id sets, acting and unfolded. The test that checks these ids are never folded loops over a bool and assigns {kId} to one set or the other. That matches what the handler can ask today: is this id an action, or a setting that never folds. Elsewhere the wrapper is moving to a single classification per id, and the backlog hands out runs of changes rather than single events. So I want the probe to carry one map from id to ChangeKind. The loop then goes over ChangeKind::Acts and ChangeKind::NeverFolds, and the trace reads "acting" or "never folding". Two bool-selected sets would keep a second vocabulary alive in the tests for no benefit.

The first real gap is startup ordering. The wrapper calls PublishState while it starts, before the handler exists. That publish reaches nobody, so the config keeps whatever it held before. To show this plainly, the test backs the config, looks up eParamID_FpgaVersion through the descriptor table, and writes "old converter's" into it through the raw client. The probe then holds "1.7" for that id and publishes before the handler is built. After construction, the config text should read "1.7". This means the handler has to ask the wrapper to publish again once it is wired, rather than relying on the publish that came too early.

The subtle part is when client sets start being taken. If the handler accepts sets before that second publish finishes, a client's change could land and then be overwritten by the wrapper's state, or the reverse. I want an onPublish hook on the probe that makes a client set from inside the publish. That set should be refused with the same "no converter in slot 2" answer clients get when no wrapper backs the config. A set made after construction should come back "taken". This pins the order down: state first, then sets.

The second gap is shutdown. The store accepts a change, and the change then waits for the handler's thread. In the test, ten sets on an acting id all return "taken", and the probe's params stay empty, because nothing has run on the test thread yet. Calling FinishBeforeStop should give the wrapper all ten at once, in order. It should also call the wrapper's own finish hook exactly once, which the probe counts in finishedBeforeStop. After that, a set has to be refused with the no-converter answer, since nobody will act on it.

The edge case I care most about is duplication. The queued work that would normally deliver those changes may still fire after the stop has already handed them over. So the test spins the event loop for a while after the stop and checks that params still equals the expected list, each change once. Using an acting id keeps folding out of the picture, because every one of the ten values must arrive.

Besides the handler itself, the probe needs the kinds map, PutState and PublishState, the onPublish callback and the finish counter. I still need to check how ConfigBacking::Back is meant to be used here before the startup test relies on it, and the two new includes, configbacking.h and tovikconfig/paramdescriptor.h, have to come into this file.